Offline renders from tarn-host currently always wait for each frame's face detection. That makes output reproducible, but faces never land the way they would in a live host. I want that wait to be opt-in through a --sync option, with the default behaving like a live host.

Right now `run` unconditionally calls `platform::set_env_default` for both FX_DEMO_CLOCK and FX_FACE_SYNC. The clock one has to stay. Without it, an offline render would not follow --fps and would depend on how fast the machine renders. Face sync is different. It trades live-like timing for determinism, and forcing it means there is no way to preview how detection latency actually looks in a live host. So I keep the clock default and make the face-sync default conditional on a new `sync` field in Options. That field gets set by a `--sync` flag in parse_options, whose help text explains the trade-off.

Because this uses `set_env_default`, a user who already exports FX_FACE_SYNC probably keeps their value either way. I still need to check that `set_env_default` really leaves an existing value alone. The comment in `run` also has to be rewritten so it describes the new default. A test should pin down two things: FX_FACE_SYNC is set only when --sync is passed, and FX_DEMO_CLOCK is always defaulted.